The test code for the TSLMgmt12 driver service opens the Windows service control manager in more than one place. One helper keeps a long-lived manager handle for opening the service. The test that pre-installs and starts the service opens a second manager handle of its own just to create it. I want one shared manager handle that every test in the file uses, so the setup reads the same everywhere and there is one place to change. The tests should behave exactly as they do now. Short members such as the fixture's teardown can also be written more compactly.

Right now `TslService` holds a function-local static `se::ServiceHandle` from `OpenSCManagerA(nullptr, nullptr, SC_MANAGER_ALL_ACCESS)` and uses it to open "TSLMgmt12" with the requested access. The test `ServiceThatAlreadyRunsIsLeftAsItWas` needs the manager itself, because it calls `CreateServiceA` rather than `OpenServiceA`. So it opens its own manager with the same access inside a scoped block, next to the service handle. That is two copies of the same call.

I can't route the creating test through `TslService`, since that helper only opens a service that already exists. Turning the manager into a fixture member wouldn't help the free helpers like `ServiceState`, which rely on `TslService`. The simplest fix is to lift the static out into its own small accessor that returns the raw `SC_HANDLE`. The static `se::ServiceHandle` still owns it for the life of the process, so handing out `get()` is fine as long as nobody closes it. `TslService` then collapses to a single line on top of that accessor. The creating test passes the same accessor to `CreateServiceA`, and its service handle can be `const` since it is only read.

On edge cases: if opening the manager fails, the handle is null. `OpenServiceA` and `CreateServiceA` then fail, and the test's `ASSERT_TRUE(service && StartServiceA(...))` stops it, as it does today. The scoped block still closes the service handle on exit before `ServiceState()` is checked, so that order stays the same. The one difference is that the manager handle now stays open after the block instead of closing there. That is harmless because the other helpers already keep theirs open.

The teardown can become one line using the comma operator. The built-in comma evaluates left to right, so `SetDeviceExchange(nullptr)` still runs before `g_tslInt15.device.reset()`. This belongs with similar tidying elsewhere in the tests. No new test is needed. The existing NT cycle tests, including the one asserting the pre-started service reports `SERVICE_RUNNING`, should pass unchanged.